When the balancing tool's main window is disabled behind a wait, a screen reader receives a state-change event for every control in it, possibly hundreds. The flood drowns out the notice that follows. The reader should hear only the window's own change.

Today `MainView::setEnabled` calls `w_->setEnabled(bEnabled)` directly. Qt passes the change down to every child, and each child raises its own enabled-state event, so a reader following the main window gets one event per control. I could ask callers to disable fewer widgets, but the wait really does need the whole window disabled. The better place to fix it is the accessibility layer, which already decides what reaches the reader in `ReachesReader`. That layer now has `controls::SetEnabledAsOne`, which marks the widget for the length of the call. While that mark is set, a `StateChanged` event whose only changed state is `disabled` is dropped if it comes from a descendant of the marked widget.

Here I only need to include `accessible_event.h` and route `setEnabled` through `controls::SetEnabledAsOne(w_.data(), bEnabled)`. The existing null check on `w_` stays. The edge cases that matter are that the window's own change is still told, and that any control enabled separately, outside the call, is still told. The accessible-event tests should pin down both.